When an RFC 2217 client changes the serial line (baud rate, data bits, parity, stop bits, flow control), the program saves that on exit as if the owner had chosen it. The next start then opens the device with the client's settings. Only the owner's own choices should be kept. SIGNATURE requests on that port should also answer with the program name and version.

Today TQuillan::End stores FBridge->Settings() into Stored.Bridge before writing the settings file. Once RFC 2217 clients can put a line in force, those settings are whatever a client last set. So a passing client's baud rate or parity would become the saved default. The bridge now tracks the owner's line separately, in FOwnerLine, and offers SettingsToSave(). That returns the current settings with the five line fields taken from the owner's choice. End should call that instead. I'd rather not strip client changes in End myself, because only the bridge knows which values came from a client. The window also hands back client-set values through ApplySettings, which the bridge already treats as no new choice.

In Start, after LoadLists, I give the bridge its signature, "Quillan " plus QUILLAN_VERSION, so SIGNATURE has an answer before any listener opens. A test should check two things. A client-changed baud rate must not be written on End. A baud rate the owner changes in the window must be written.